Some of the MDI code in the skinned form source does not match what the project's formatter produces, so every formatter run rewrites it and real edits get buried in whitespace noise. The section banner comments run past the line limit, and a few long call argument lists wrap differently from the formatter's output. Bring these files to the exact formatted state, with no change in behaviour, so a format check passes and later diffs stay clean.

The code works; only its layout is off. In TbsSkinForm the three section banners ("Arranging", "Scroll bars", "The client window") are one long dashed comment each, too wide for the configured limit. The formatter reflows them, so the dashes go onto a second comment line. In HookMDIClient, the SetWindowPos call breaks its flag list in the middle of the OR chain. The formatter would rather keep the whole flag expression together on its own continuation line. The MDI client creation and AlignControls in TCustomForm have the same problem in the other direction: their argument lists break earlier than they need to. The formatter packs them out to the limit.

I could shorten the banners by hand so each stays on one line, and that would look tidier. But I want this to be nothing more than the formatter's own output, so a second run changes nothing and there is no hand-tuned layout for the tool to fight later. Trimming the banners can come as a separate, deliberate edit. Nothing else needs to change. The flag sets passed to SetWindowPos and CreateWindowExW keep the same members, only wrapped differently, and no statement is added or reordered. The check is simple: the build still succeeds, and running the formatter over these files afterwards leaves them unchanged.